When something on the GUI thread, such as a hosted OPOS control, calls PostQuitMessage, the main window does nothing about it. The quit request should close the window exactly once. After that the message should be gone from the queue, so it neither keeps waking the event loop nor fires again later.

Right now MessagePump drains the Win32 queue on this thread and counts what it dispatches. Nothing handles WM_QUIT, though, so a control calling PostQuitMessage has no effect on the window. A quit left in the queue would also keep the descriptor readable and keep the notifier firing. My plan is to give the pump a quitRequested(int exitCode) signal that is emitted when it meets the quit. The pump takes the request off the queue so the notifier goes quiet. In MainWindow I connect that signal to QWidget::close. I prefer this to having the pump stop the application or call quit itself, because it keeps the pump unaware of the window, and it lets close go through the normal close path, which probably saves settings. Drain probably needs to recognise WM_QUIT, pass on wParam as the exit code, and make sure it is not seen a second time.

The test has to pin down a few things. First, the pump is active once the window is shown. Then PostQuitMessage(7) produces exactly one signal carrying 7, and the window is no longer visible. Finally, after a short wait there are still no further emissions. The test clears QSettings afterwards so that state from the close does not leak into other tests.